Today the find box takes every entry as one plain phrase, so a query written with operators can't be run: the operators are searched for literally. Users want such queries answered in the same folder, document or whole collection with the same options. A query that is malformed should be refused with a clear message, not silently searched as something else.

At present BackgroundSearch takes only a SearchRequest, a window and a countFragments flag. It always runs the SearchJob on the request's context, optionally with a word-forms fragment job. To answer a query with operators, I let it also accept a SearchQuery that defaults to an empty one, so existing callers stay plain. When the query is not plain and is valid, the constructor skips the SearchJob path. It runs QuerySearch inside the same BackgroundTask, using the request's options, folders, document and useIndex. It fills m_result and posts documentFound for each path, queued like the plain path. Cancellation needs its own std::atomic<bool>, which is handed to the query run and set from the task's cancel hook. I expose query() so that showResult can tell how to present the findings.

The controller parses the context unless the next search is marked literal. An invalid query stops with the error in the status line and a tooltip under the find box. The header shows "Прочитано как:" with the query's reading, and fragment counting applies to plain queries only. Tests should pin down the following. A plain or default query behaves exactly as before. A non-plain valid query reports its found documents and counts. Cancelling mid-run marks the result cancelled.